When an authorisation checks a restored record, it reads the record once without a lock to decide the function (authorise or input). The request that makes the record live then reads and locks it again to judge whether the package restore put it there. Between the two reads another process can change or lock the record, so the verdict can rest on bytes the check never saw, and every record costs two reads. The record judged should be exactly the one the check read, held under the write's lock from that read onward, and read only once.

Today RECORD_CHECK calls READ_RECORD on either the "$NAU" file or the live file. That does a plain fRead of a.dlRec and sets a.func from the status field: "A" when the status substring is "NAU", otherwise "I". Later, RESTORED_BY_PACKAGE opens the host file and calls mv::readLocked with NoWait. It returns "RECORD LOCKED BY ANOTHER PROCESS" on Locked, an empty verdict on NotFound, and a "CANNOT BE READ" message otherwise, and only then asks host::restoredByPackage about the bytes. So the function is chosen from one read and the restore is judged from another, with nothing holding the record in between.

My plan is to make the check's read the locked one and hand it over. I'll give Auth an optional held read carrying the path, id, record and its mv::RecordLock, and add READ_HELD as a twin of READ_RECORD. It resolves the handle to an mv::File through host::fileOf, reads a.dlRec with readLocked (NoWait), takes the function from those bytes, and stores them with the lock in a.held. RESTORED_BY_PACKAGE first looks at a.held. If the path and id match its file and realId, it moves the lock and record out and resets the holder. Otherwise it keeps its current locked read and messages. To keep the status logic in one place, I'll pull it out of READ_RECORD into a small takeFunction that both readers call.

I'm choosing this over simply locking inside READ_RECORD because READ_RECORD only has the handle and reads through fRead. The request also needs the lock itself, not just a promise that it was taken. I won't make the request re-read and compare either, since that keeps the double read this is meant to remove.

There are several edge cases. If the locked read fails for any reason (another process holds the record, it is missing, or the file is unreadable), READ_HELD releases the lock and falls back to READ_RECORD. The check then behaves exactly as it does now, reporting a missing record through NOT_THERE, and a record another process holds meets its own locked read in RESTORED_BY_PACKAGE and gets "RECORD LOCKED BY ANOTHER PROCESS". If fileOf gives nothing, it also falls back. READ_HELD resets a.held first so a stale hold from an earlier call never leaks in. The match on path and id guarantees that a request for a different file or record never takes the wrong bytes. The lock must not outlive the check, so RECORD_CHECK gets a small scope guard that resets a.held on every return path, including the early NOT_THERE return.

Adding a member to Auth means the aggregate initialiser in authoriseRestoredRecord needs one more empty brace. The write side probably wants the same treatment, a "$NAU" image kept under the record's lock so settling does not read it again and is made stale by this process's own changes. That is a separate piece whose interplay with this hold still needs a look.

The test should hold a restored record in "$NAU" from another handle, then run DL.AUTH. The free record should go live. The held one should stay in "$NAU" as restored and not appear live, and the process error should name it as waiting because its authorisation failed with "RECORD LOCKED BY ANOTHER PROCESS". The unit's restore note should remain. After releasing all locks, the same DL.AUTH should be accepted, the held record should be live and gone from "$NAU", and the note count should drop to zero.